The command-line adaptation report takes its figures from the wizard pages. It copies the result panels' text, so the TPS and lambda values, the rich and lean times and the actuator min, max and start depend on the panels' decimal separator and on what the view holds at that moment. The TPS direction line is also copied from a prompt's text. The report should come from what the adaptation actually measured and decided. Figures should use the page's comma, and show the usual dots while a figure is not yet measured. The direction should be worded by the text slots' built-in words.

Today the narrator reads the view for its figures. `panel` finds a control by name and returns its text, or "......" when there is none. `reportResults` calls it with panel names such as "TPSDolEDAA_P2" and "UbogaEDAA_P3". When the "JakiTps_AA_P2" prompt becomes visible, its line is the control's current text. Everything else also goes through separate engine accessors: `doubtfulPhases()`, `resetOutcome()`, `unacknowledgedAddresses()`, `writesOf()`, `probeFailure()` and `view()`.

The panel text is display output. The engine formats it with `panelDecimalSeparator`, which is the locale's separator, so the report's numbers change with the machine's locale. The TPS prompt's text depends on whatever slot text the host supplied. A report of a controller adaptation should not depend on either of these.

The engine is gaining an `AdaptationResult` that holds what was measured and written since entry. It has the figures, `tpsRising`, the doubtful phases, the reset outcome, the group writes and the probe failure. I will make the narrator read only that, through `engine.result()`. A smaller option is to keep `panel` and look names up with the new `figurePanel` mapping, but that still parses display text. I will format each figure myself instead: `wizard::figureText(figure, value, ",")`, which probably applies the same per-figure precision as the panels. That uses a fixed comma, matching how the pages read by default. When `result.figure(...)` has no value, the line keeps the familiar dots. The TPS direction comes from `lang::textSlots()`, using `slot::tpsRising` or `slot::tpsFalling`. This replaces the slot constants that are leaving the tables header and the `slotText` input that is leaving `WizardInputs`.

There are some edge cases. When `tpsRising` is not yet set, `tpsDirection` returns an empty string, and the narrator would print an empty line if the prompt became visible before the direction was decided. I need to check in the engine that the prompt is only shown after `tpsRising` is set. The figure enum order is TpsIdle, TpsThreshold, TpsHigh, then the lambda trio ordered lean, threshold, rich. This differs from the old `resultPanels` order, so `figurePanels` must follow the enum exactly. Otherwise the engine's panel reset and `showFigure` would write to the wrong panel. `reportResults` now takes the result rather than the view, so `reportDoneItem` passes `engine.result()`. The deferred path through `awaitingWrites_` and `reportWrittenItems` keeps working because it goes through `reportDoneItem`.

Other parts have to change alongside this. The engine's `initialiseWizard` will reset `result_` as a whole instead of its separate members. The step code will store figures via `showFigure` rather than writing panel texts directly. `closePhase` now receives the sample count. The header moves `DoubtfulPhase`, `WriteGroup`, `GroupWrites` and `ProbeFailure` into the result header. Every call site of the old accessors, including any other reporters, still needs a look.

Tests should pin down several things:
- With `panelDecimalSeparator` set to "." the narrator still prints commas.
- An unmeasured figure prints "......".
- After a falling TPS the direction line reads the built-in falling words.
- The Uboga, Próg and Bogata lines pair with the lean, threshold and rich values, not swapped.
- Doubtful-phase warnings, the unacknowledged-address summary and the probe-failure report still come out as before when read from the result.